When a design template archive or a picture fails to load, the reason comes back as a bare string. Elsewhere the project reports failures as structured errors that carry a domain, a code and user info. Loading templates and images should report failures the same structured way, so callers can forward them without repackaging, and the tests should follow.

Today KTTemplate::templateFromData and VLImage::initWithContentsOfFile take a QString pointer and write the reason text into it when one is given. XSDocument::readFromURL already works with platform::Error, so it has to pull the image failure out as a plain string and copy it into the user info by hand. I'm moving these out-parameters, and the length formatter's error parameters, to platform::Error. The failure lambdas then call platform::setError with the reason instead of doing their own null check. I expect setError to ignore a null pointer, but that needs a check. Wrapping the string in a thin struct for each call site would leave the two styles side by side, so I'd rather not do that.

This overlay-archive test only uses the error to print a message when decoding fails. So it just declares a platform::Error and streams error.description. The real assertions stay on layer count and overlay settings. Other tests should check the description: that it is non-empty for a root that isn't a design, the "could not be opened" prefix for a truncated picture, and the formatter's exact text. A null error pointer must still be accepted and must not crash.